The main window cannot be shown in any language but English. The toolbar title, menu titles and command texts are fixed English strings, and the status bar's card text is formatted in a way that mangles non-Latin characters. Users want to pick a language under Setting and have the program restart in it. That restart must not stop on the "save changes?" question a second time.

Today `createToolBar` passes the literal "Toolbar" to `addToolBar`, so nothing can translate it. `cardStatusText` turns the format string from the string table into bytes with `toLatin1` before handing it to `QString::asprintf`. That loses any character outside Latin-1 once the table holds translated text. `asprintf` reads its format as UTF-8, so `toUtf8` is the right conversion. The toolbar title goes through `tr`, the same way the command table and the dialogs are being wrapped. The object name "MainToolBar" stays untranslated, because saved window state is keyed by it.

For the language change, the program starts a new instance through a replaceable `restarter_`. Like `urlOpener_`, it defaults to the real function, here `startNewInstance`. Tests can swap it out through `setRestarter`, so a test never spawns a process. Closing the old window still runs `closeEvent`, which asks `maySaveChanges`. I expect `restartProgram` to settle unsaved changes before it calls the restarter, so a `restarting_` flag makes `closeEvent` skip the question while the restart is under way. Probably the flag should only be set once the restarter reports success; otherwise a failed launch would leave the window closing without the prompt. Tests should pin down three things: a successful restart closes the window without asking again, a failed restart keeps the window open, and a translated status format with non-Latin text comes out intact.